The platform's capture-driver interface still talks in Qt widgets. Its window-creation call takes a QWidget parent, and a capture window hands back a QWidget. Code that only knows the platform layer, such as the capture host, has to know about Qt. The interface should be toolkit-neutral, and it still has to let callers position the capture window inside its parent.

Today CaptureDriver::createCaptureWindow takes a QWidget* parent, and CaptureWindow::widget() returns a QWidget*. Callers get hold of that widget and size and place it themselves. That leaks Qt through a header that otherwise only deals in platform types, and CaptureHost::parentWidget has the same problem. I'll switch both signatures to the platform WindowHandle from platform/window.h and drop the QWidget forward declaration.

Returning an opaque handle alone would strip callers of their only way to position the window. So CaptureWindow also gets a pure virtual place(x, y, width, height), in client coordinates, which sets the geometry and shows the window. The default createCaptureWindow still ignores its parent and returns null when there is no capture library.

Every implementation has to follow. The virtual card's window converts its handle through the Qt adapters widgetOf and handleOf, and its place must be a no-op once the view is gone. Hosts and test rigs need the same updates. Tests should pin down that a null parent still yields an owned window, and that place puts the view at the requested geometry and shows it.